The `export` command does not guarantee that `import` will give back the same vault. An account that does not decipher whole is skipped with only a warning. Two accounts with the same name go out, but import keeps only one of them. An account that cannot survive the trip through CSV is written anyway. The export should instead refuse, before writing anything, and name the first such account and why. When the output is a terminal, control characters should be shown as `?`. When it goes to a file or a pipe, the bytes should be exact. An import whose file cannot be read should say that nothing was imported.

Today `RunExport` opens the vault, writes the header and then walks the accounts with a single `TAccountReader`. Any row where `LastWhole()` is false is counted in `unread` and skipped, and at the end a warning reports the count. `AppendRow` passes every field through `AnsiToTerminal`, for the plain layout and the browser layout alike. `AppendRecord` builds the notes by joining the lines from `NotesLines` with `'\n'`. Nothing checks for duplicate names, and nothing checks that what was written would parse back into the same record. So the CSV can look complete and still lose or change accounts on re-import. Because the check happens mid-stream, a problem can also leave a partial file behind.

I want export to be all or nothing. I create the reader before anything is written. `ExportProblem` then walks every row first, using the same reader, and returns the first account that fails one of three checks:
- `vault.FindAccount(name) != row`, which means the name appears twice.
- The record does not read whole.
- `CsvRoundTripProblem` reports that the record would not come back as it is.

The name goes through `AnsiToTerminalShown` so that the message itself cannot carry control bytes. The command then throws with "Nothing was exported." before the header is written. I could keep skipping with a warning, but a backup that quietly drops an account is worse than a refusal. Reading each account twice costs a second decipher pass, but the key schedule is only set up once.

The conversion between records and the four CSV fields moves into a shared header, as `AccountToCsvFields` on the way out and `AccountFromCsvFields` on the way in. That way export, import and the round-trip check all use one definition and cannot drift apart. `RecordsFromCsv` uses `AccountFromCsvFields` instead of its own four calls. The plain layout no longer needs `AnsiToTerminal` in `AppendRow`, because the fields arrive as UTF-8. The browser layout keeps converting each field itself, swapping the text in and wiping the old copy.

Since the fields are already UTF-8, the room reserved per byte drops to two plus three for the quotes and comma. That still covers a doubled quote, and the row is still built in room reserved up front so no grown copy is left behind. `AppendRow` becomes a template so that it takes `std::array` directly, with no copy into a vector.

On the control characters: the exact bytes belong in a file or pipe, because that is what import must read back. A terminal, though, should not receive raw control bytes. `ShownRecord` copies the record and, only when `isatty(STDOUT_FILENO)` is true, replaces every byte for which `IsShownAsQuestionMark` holds with `?`. The copy is wiped by a `TRecordWipeGuard`.

On the import side, an `EImportError` from `ReadUtf8File` currently escapes without the "Nothing was imported." ending, so I catch it and rethrow as a user error like the parse errors. Every import refusal gets `TOutcome::Said`, probably so that the outer handler knows the message already states the outcome. I still need to check how that flag is used elsewhere.

The tests should cover:
- A vault with a duplicate name, and one with an account that does not read whole. Each export should exit 1, name the account, say nothing was exported and leave stdout empty.
- An account with a control character exported to a pipe, which should come out byte for byte and import back to the same record.
- An import from a file that cannot be opened, which should end its message with "Nothing was imported." and leave the vault's bytes unchanged.